The measurement tool works out the defined output frequency for a delay count in three separate places. Each one repeats the same expression: nanoseconds per second divided by steps per cycle times the step length. The lateness figures also carry a hand-written percentile lookup that duplicates the existing percentile helper, but for integer samples instead of doubles. The copies can drift apart from each other and from how the port library defines frequency. The tool should compute frequency and percentiles in one place each, and the printed figures should stay the same.

Right now `frequencyFigures`, `monitorFigures` and `main` each compute a defined rate by dividing `nanosecondsPerSecond` by `port::stepsPerCycle` times `port::stepLengthFor(delayCount).count()`. That is the port's definition of frequency, restated three times in this file. I plan to give the port a `port::frequencyFor(delayCount)` that does exactly that and call it from all three places, so the file stops owning the formula. That port change still has to be made, and its result must match the current expression: same cast to double, same order of operations. If it doesn't, `expectedWrites` shifts, the record capacity passed to `std::bit_ceil` shifts, and the printed rates change. In `monitorFigures` the local `stepLength` may still be used further down, so I'll keep it rather than assume it's dead. For `main`, `scheduleRate` becomes `port::frequencyFor(0)`.

The second duplication is in `latenessFigures`. The lambda repeats `percentile` almost word for word: an empty check returning 0.0, then an index of `fraction * (size - 1)` truncated to `size_t`. The only reason it exists is that `timing.lateness` holds integers, while `percentile` takes `std::vector<double>`. One option is to copy the lateness into a double vector first, but that allocates for no benefit. Instead I'll make `percentile` a template over the element type and have it return `static_cast<double>(sorted[at])`. The lambda then becomes `percentile(timing.lateness, fraction) / nanosecondsPerMicrosecond`. The existing double callers keep working, because the template deduces `double` and the cast does nothing.

Edge cases stay the same. An empty vector still gives 0.0, which the lambda then divides down to 0.0. A single sample gives index 0. The index arithmetic is unchanged, so truncation behaves as before. The lambda used to cast to double before dividing, and the template now does that cast too, so the microsecond values are bit-identical. `percentile` is a template defined earlier in the file than `latenessFigures`, so there is no declaration-order problem.

For tests, I want `port::frequencyFor` checked against the explicit formula for delay count 0 and a few others, including the count `delayCountFor(stepTimeMsFor(1000.0))` returns. I also want a check that `percentile` on an integer vector matches the old lambda for an empty vector, a single value, and a longer sorted list at p50 and higher fractions. Comparing the tool's printed output before and after on the simulated port would confirm that nothing moved.